The code that builds the error text when a column can't be resolved (a heading that matches no column or several) is clumsy to read. It rebuilds the quoted input in each branch and joins the list with a ternary. Tidy it so the messages stay word-for-word the same.

When `matches` is not exactly one entry, the code assigns `problem` in each branch. It starts with `"\"" + std::string(text)`, so the quoted-text prefix is built twice, once per branch. In the several-columns branch, each number is appended as `(i ? ", " : "") + std::to_string(matches[i])`. That makes a throwaway string per element and mixes a `const char*` with a temporary in a way that takes a second look to trust. Nothing is wrong with the output; the construction is the issue.

I'll clear `problem` once and append the shared opening quote and `text` before branching. Each branch then appends only its own tail. In the join loop I'll write the separator explicitly for `i > 0` before each number. Clearing first matters, because `problem` may hold an earlier message.

The empty-matches text keeps the `0..RESULT_COLUMN_COUNT - 1` range and "nor a column heading". The several-columns text keeps ", " separators and "); give the column number". A test should pin both full strings exactly, including the several-columns case. It should also call the function with a non-empty `problem` to check that no stale text leaks in.